The offset-find command's JSON output (the "find the drive's read offset" command with JSON output) is written by hand, with its own quoting rules. Those rules differ from other commands. Control characters in the drive name or failure reason are silently dropped instead of escaped, and bytes that are not valid UTF-8 pass straight through, so the document may not parse. I want this command to produce the same well-formed, consistently escaped JSON as the other commands, with the same fields and null/boolean values as today. Scripts that consume it should be able to rely on it parsing.

Today CmdOffsetFind formats its JSON with one std::printf call. The track list is a comma-joined string of hand-written objects, and strings go through a local `quoted` lambda. That lambda backslash-escapes only quote and backslash and simply skips bytes below 0x20. It does nothing about invalid UTF-8, so a drive name or server reason with odd bytes can make the document unparseable. The rip command had its own JsonString, which read non-UTF-8 bytes as Latin-1 and wrote \u escapes. The lookup command used nlohmann directly. That makes three encoders for one program, and this one is the weakest.

I'll build the document as a Json value and print it with DumpJson, using the shared cli/Json.h the other commands now use. Strings that come from the drive or the network go through JsonText, so they are encoded the same way everywhere. A better local lambda would be the obvious fix the code suggests, but it would keep the duplication that is already drifting apart.

The field set and the semantics have to stay exactly as they are. "offset" is a number only when found and otherwise null. "reason" is null when found and otherwise the reason text. "tracks" is an array of {number, confidence} objects taken from out.trackNumbers.at(m.position). "sectors_read" is the 64-bit count. "saved" is true only when found, save was requested, and the saved message starts with "saved". The plain-text agree string collapses to AgreeingTracks(out, true), which is probably shared with the rip summary, so I need to check that it produces the same "N (confidence C)" wording. The printf ended with a newline, so I should check whether DumpJson appends one. If it doesn't, piped output changes slightly. With AccurateRipSettings.h and CddbSettings.h gone, the setting accessors should come in through model/SettingKeys.h, and I should confirm that AccurateRipServerSetting and AccurateRipLimitsSetting are still reachable.

A test should run the JSON path with a drive description containing a quote, a backslash, a control character and a non-UTF-8 byte, and check that a real JSON parser accepts the output. It should also cover both the found and not-found outcomes. That means checking the null placement of offset and reason, an empty tracks array when nothing agrees, and the saved flag being false when save is off or the save failed.